The unsendable-character warning is a single fixed sentence: the characters named, then an optional location in brackets. Callers that need another shape, such as one line per custom-send row or a settings field named by its label, cannot reuse the character naming. They get only the whole sentence. Make the naming reusable on its own, so each box says precisely where the characters are.

Today UnsendableNamesText builds everything in one pass. It gives the "短信内容中有以下字符无法发送：" lead-in, then the first kUnsendableNamed names joined with "、", then "等" if there are more, then an optional bracketed `where`, then "，请修改后再发送". The custom-send box is moving to one line per row, "第N行：" plus that row's names. The options dialog wants the field's label in front and "，请修改后再保存" at the end. Neither fits the fixed wording. I could add more parameters for prefix and suffix, but that bloats the signature for every caller.

So I'm splitting out the bare list, capped names plus "等", as UnsendableNamesList, and having UnsendableNamesText call it. The existing text stays byte-for-byte the same. The header needs the new declaration. Tests should check that the list alone gives exactly kUnsendableNamed names plus "等" when it overflows and no "等" at the limit, and that the full sentence is unchanged, with and without `where`.